There is no way to load an existing event file into the working copy. A user opening a saved race needs its contents to replace the current working copy in one step. A crash partway through must never leave a half-written or missing working copy.

Right now CreateNewEventFile builds a fresh header and an empty run-done flags section. It writes them beside the working copy under a "-new" name, syncs, and renames over the old copy, settling any pending roll-back first. "Load event" needs the same whole-file swap, but with the bytes taken from the user's file. Copying in place, or letting the caller delete and rewrite, would open a window with no whole working copy. So I am pulling the write-aside-and-rename tail out into a private ReplaceWorkingCopy helper. CreateNewEventFile and the new CopyIntoWorkingCopy both call it. CopyIntoWorkingCopy returns Unavailable when the source cannot be opened, and it declares the same default disk in the header.

The unit test in the event-file tests should check that loading reproduces the source byte for byte. It should also check that a missing source returns Unavailable and leaves the working copy untouched. In the crash-safety suite, I write the user's file onto the given disk with a sync and then load it. CheckEveryCrash then confirms that after any crash, recovery yields either the old event or the loaded one.